When the database file has been removed and cannot be put back, the scheduler still runs plugins and stores reports. Those reports live only in the store's open connection, so a crash loses them. In this state, collection should stop. If the cause is lack of room, the tick should be a low-disk skip named for the database's file system. For any other cause, the tick should fail and give the reason.

Today, when the scheduler is not in a dry run, it checks the quota and then collects. Nothing asks whether the database file is still on disk. I am adding two queries to the repo interface: file_trouble, which returns an optional reason plus a no_room flag, and file_mending. Scheduler::iterate checks file_trouble before the quota. With no_room set it probes the database directory's free space and goes through skip_low_space, so the outcome and message match an ordinary low-disk skip. Without it the tick fails with the reason. This keeps the decision in the repo, which knows the file's state, and avoids adding a separate existence check in the scheduler.

Because FakeRepo implements the OutboxRepo interface, it must override both new methods. I am giving it a settable trouble field. I am also adding an atomic mending flag, since other threads probably read it. The test needs to pin down three cases. With no room, the result is SkippedLowDisk, the message names the state directory, and no plugin runs. With another cause, the tick errors with the reason, no plugin runs and no messages are stored. Once the trouble clears, the result is Built again.